Grabbing a frame to a blue-green-red picture is slow: every grab goes through the careful general scaler, and a full-HD grab takes around thirty milliseconds. Grabs of ordinary planar YUV video should be several times quicker, and the pictures should stay as faithful as they are now.

Today ScaleToBgr sends every frame through one careful swscale pass to BGR24, using bicubic filtering with accurate rounding and full chroma interpolation. That pass is costly, and most decoded video is 8-bit planar 4:2:0, 4:2:2 or 4:4:4. For those formats I plan a dedicated YUV-to-BGR conversion that upsamples chroma with the same bicubic filter, takes chroma samples as centred between luma samples, follows the frame's matrix and range, and rounds to nearest. Frames the conversion does not take still go through the general path. A grab at a different size is first scaled to YUV444P by swscale. This step keeps the colorspace and color_range, and sws_setColorspaceDetails is set so the range is not changed, because the later conversion applies the frame's own range. If this step fails, I fall back to the general path.

I am keeping the old path callable as ScaleToBgrGeneral. Tests can then use it as the reference and check that the quick result matches it within a small tolerance, across the three subsamplings, limited and full range, odd widths and heights, scaled and unscaled sizes, and negative strides for bottom-up output. The callers of DisplayPicture in FrameToBitmap also need a look.